Importing large exchange, delimited-text and KVTML files is slower and uses more memory than it needs to. Every card's headword, date and content lines, and every theme header field, are held as separate owned strings. That means one allocation per field per card. The merge then builds further strings of its own for name lookups. The importers should store these texts in a way that does not cost one allocation per field, without changing the parsed result. Importing a big vocabulary file should become noticeably cheaper, and every importer should behave the same way.

The reader side is moving to a file-owned store. `ExchangeFile` gains a `texts` member, and `ExchangeCard` and `ExchangeTheme` fields become views into it. `ReadTagged` now hands back a `std::string_view`, and `ReadCard` collects content views and then calls `file.texts.KeepLines`. The merge's `NameMap` keys on `std::string_view` directly, on the grounds that the file's texts do not change during a merge. That leaves this importer, which builds themes from delimited text, out of step. `NewImportedTheme` fills `theme.header` by brace-initialising owned strings. The card loop assigns `word.bytes` and `translation.bytes` straight into `card.headword` and `card.content`. Once those fields are views, that would point at temporaries that die at the end of each loop iteration.

`NewImportedTheme` therefore needs the store passed in, as `ExchangeTexts& texts`, placed first. Every caller has to change with it. `ParseDelimitedText` passes `file.texts`, and the KVTML importer does the same for each lesson. Its header declaration and comment need updating too. Inside the function I still produce the twelve values as `std::string`s, because `std::to_string` and `PackThemeOptions` yield owned strings anyway. I collect them in a local array and copy each into the store with `texts.Keep`. A `static_assert` comparing the array's size with `std::tuple_size_v` of the header keeps the list and the header's fixed length from drifting apart silently.

For cards, I keep the word once and reuse that view as both `card.headword` and the second content line, instead of storing the same bytes twice. The translation is kept and then both views go through `KeepLines`. The encoded `word` and `translation` are still locals per iteration. That is fine only because `Keep` copies them before they go out of scope. The store must outlive the themes, so it has to be `file.texts` and not a local store. The theme is moved into `file.themes` afterwards, and I'm assuming its views survive the move because they point into the store rather than into the theme. The store's growth also needs a look: since views already handed out must stay valid, it probably has to add new blocks rather than reallocate existing ones.

Tests should check that an imported theme's header fields still read as the default settings and the given charsets. They should also check that each card's headword equals the second content line, and that the translation comes first. Both should hold after the originating buffers are gone, including for long inputs that span many store blocks.